Error and warning messages from velmora-journal print file and folder names exactly as they were given or found on disk. When a name holds newlines, control characters or bytes that do not decode cleanly, the message can break across lines, disturb the terminal, or point at a name that looks different from the real one. Every message that names a path, including the output-file errors, should show it in one consistent, readable form.

In OutputFile, three messages quote the path raw. The constructor does this when the target exists but is neither a regular file, a FIFO nor a character device. fail() does it for any write error. commit() does it when the file is in place but its folder could not be flushed. Each passes name_ or name straight into QString::arg, so any odd character in the name ends up in stderr unchanged. The same pattern repeats in the backup, restore, init and read commands and in the journal folder lookup. I want one helper, shownPath from common/localpath, to turn a path into its display form, probably escaping what would not print cleanly. I will apply it at every place that formats a path into a message.

I wrap only the argument, not the whole message. Escaping the finished Error text would also touch the translated wording and the system message from systemMessage or errorString. Doing it where the Error is thrown or where the message is printed would lose the line between path and prose. The stored name_ and the path passed to open stay raw; only what is shown changes. readcommand.cpp needs the localpath include, and I should check that the other files already reach it. A test should give an output path containing a newline or control character and pin that the error shows it in display form on one line. It should also check that a plain path still appears as before.